Today every piece can only snap to its own home on the board. Two neighbouring pieces that are dropped against each other off the board do not join, so nothing can be built up in clusters the way a real jigsaw is. Scattering also drops the pieces onto the board area itself, on top of the picture's place. A table is wanted around the board where loose pieces lie. Neighbours that are brought close enough should lock together and move as one. It should be possible to pick up only edge pieces. A game should be able to be saved and restored exactly. The snap distance should follow the size of the cells rather than be fixed by the caller.

Right now Game keeps one absolute position per piece in position_ and a placed flag per piece. The constructor takes the snap tolerance from the caller. scatter() spreads the pieces over the board rectangle itself: the whole piece where it fits, otherwise at least half of it. It redraws up to 32 times to avoid landing near home and, failing that, falls back to the corner farthest from home. drop() compares only the held piece with its own home. moveTo() unplaces a piece and puts it on top. Nothing relates one piece to another, so clusters are impossible. The only world is the board, so pieces have nowhere to lie except over the picture.

The core of the new model is groups. Every piece belongs to a group, and the group carries one offset from home shared by all its members, so a group is always laid out exactly as at home. I store group_ per piece, members_ and offset_ per group, and placed_ per group. A group is numbered by one of its pieces, so per-piece vectors of size n are enough. I considered keeping per-piece positions and moving all members together. Shared offsets make "laid out as at home" hold by construction, and the snap check between two groups becomes the difference of their offsets.

settle() does the drop logic. For each piece of the dropped group it looks at the four grid neighbours in other groups. If the offset difference is within tolerance, it pulls the group onto that neighbour's offset and joins the two. join() moves the smaller group into the larger, and the result is placed if either was, with placedCount_ counting pieces. One edge case needs care. Once the group has joined a placed group it must not move again, so further neighbours join only at zero error. I copy the member list before looping because join rewrites members_. Afterwards the group is placed if it lies within tolerance of home. Placed groups go to the top of the placed layer and loose ones to the front. Both moves are done with stable_partition so the relative order inside groups holds. moveTo becomes moveAndDrop, which positions a group by one piece and settles it; it refuses a placed group. Grab and drag take fractional points and round the delta, so drags don't accumulate error.

tableAround() sizes the table to the view's aspect at 2.5 times the board area. It grows an axis where the free ring would be under 1.5 cells. scatter() draws spots so the whole cell lies on the table and tries up to 50 times to keep it off the board; it keeps the last draw if none misses. The tolerance becomes snapToleranceFor(): a fifth of the shorter cell side, at least 4 pixels. The constructor derives it from the cut and takes the table instead. pieceAt() gains an edges-only filter using the flat sides of the cut.

For saving, arrangement() gives group, position and placed per piece. restore() validates before touching state. The stack must be a permutation, each group must share one offset and one placed status, and placed groups must sit at home. Labels are remapped to a member piece, keeping the label where it already names a member, so a round trip gives an identical game. Loose groups are clamped so the cell of the piece whose number the group carries stays on the table, in case the view shrank. Placed pieces are partitioned below loose ones in the restored stack.

The header, the session code that builds Game with a tolerance, and any caller of moveTo, grab or drop's old bool probably all need updating. Tests should pin down the table cases, including grown rings for large cells and extreme window shapes. They should check that scatter is deterministic and lands on the table off the board. Joining should happen within tolerance and not beyond, and a join to a placed group should place the group. The restore round trip and its rejection of inconsistent input should be covered too.